The record reader only accepts text columns, sound files (WAV, FLAC, ...) and raw little-endian samples. Test and lab data often comes as HDF5 datasets, MATLAB v5 or v7.3 MAT-files, or universal-file datasets 58 and 58b, and these files are refused today. Users should be able to pass such files directly, choosing the dataset or variable with --dataset when a file holds more than one. Using --dataset on any other kind of file should produce a clear error.

Today open_any sends raw input to open_raw. Otherwise it opens the file with open_regular and offers the descriptor to libsndfile through sf_open_fd. When that fails it probably falls back to the text reader. The new readers for HDF5, MATLAB and universal files will live in their own source files. They need quoted and open_regular, which currently sit inside the anonymous namespace. I am moving both out of it and declaring them in a shared parts header, along with the sniffing function and the opener functions. The line-reader helpers stay file-local.

The format has to be decided before libsndfile sees the descriptor. I am doing this by checking the file's content with sniff_format on the fd that is already open, not by looking at the extension, because MAT and universal files often have arbitrary names. When a known format is found, I close the fd and hand the path to open_hdf5, open_matlab or open_universal. Those readers probably need their own libraries to open the path themselves. I still need to check that sniff_format leaves the read position unchanged, or that the sound and text paths rewind, since they reuse the same fd. If nothing is recognised but options.dataset is set, I close the fd and fail with "is not an HDF5 or MATLAB file". The option parser is to reject --dataset together with --format. Tests should cover both refusals, the raw one and a text file with --rate.